Compiling a deeply nested regex pattern recurses without regard to the thread's actual stack, so very deep nesting can overflow the stack and crash the process instead of failing cleanly. Such patterns should be rejected as too large, with the pattern's nesting reported accurately enough for limits to catch them.

Today `nesting` recurses over the children of each node and stops only when `limit` reaches zero. At that point it returns 1, which understates how deep the pattern goes. `emitter::emit` recurses over the tree with no guard at all. A pattern whose nesting fits within the limit can still be too deep for a small thread stack, and the emitter then overflows. I want both walks to check `stack::nearly_exhausted()`, from the shared recursion support header. When `nesting` hits the limit or low stack, it should return `limit + 1` so the caller sees "over the limit" rather than a small depth. When the emitter is near exhaustion, it should throw `too_large` with a message naming the stack. I'd rather do this than just lower the numeric limit, because stack size varies per thread and the limit can't know it.

The prefilter's `opening_paths` walker recurses too. It needs its own depth cap and the same stack check, and there it should mark overflow and fall back to per-position sets rather than throw. A test should compile a deeply nested pattern on a small-stack thread and expect `too_large`, not a crash. It should also confirm that ordinary nesting still compiles.